Saving a sub-document back to its owner has two faults. In settings mode the field values go into the settings store while the fields are still being read, so they are kept even when the user stops the save at the warnings question. In normal mode, when electronic fields are filled but yield no content for the fragment, nothing is stored, yet the save carries on as if it had worked. Settings should be written only when the save goes past the warnings question. The empty-fragment case should tell the user why and end as a save that was not done.

Right now, when `settings` is true, `StoreSettingsFields` is handed a callback that calls `host.storeSetting` at once. That happens while the fields are being gathered, before the code reaches the point where the save can still stop. A cancelled save therefore leaves the new settings behind. The non-settings path has a second problem. It sets `store = built.rootHasContent()`, and when that is false it skips `storeFragment` and `writeSummary` without a word. The function then goes on to the outcome as usual, so the user never learns that nothing reached the owner.

For settings, I'll have the callback only collect the key and value pairs into a local vector. The vector is written to the host at the start of the store step, which runs only after the warnings question has passed. This keeps `StoreSettingsFields` and the host interface unchanged, and the order of the pairs stays as before. For the empty fragment, I'll check `!settings && electronicFilled && !built.rootHasContent()` at the top of the store step. If it holds, the code shows `SubDocText::NoElectronicRefused` with OK and an exclamation icon, then returns through `stop(SubDocText::SaveNotDone)`.

The check comes before the per-element `kNotXml` loop, so in that case the loop's values are not written either. That fits a save that is reported as not done. Once the case is handled early, the `store` flag has nothing left to decide. The fragment text becomes `built.storedText()` when electronic fields are filled and empty otherwise, and `storeFragment` and `writeSummary` always run. `SubDocText` needs a `NoElectronicRefused` entry if it does not have one yet. Tests should check three things. A settings save cancelled at the warnings question makes no `storeSetting` calls, and a confirmed one stores every pair in order. Filled fields that give an empty root show the message and reach neither `storeFragment` nor `writeSummary`. A print-only pass still stores an empty fragment and writes the summary with `false`.